The main window today only offers the log and command line around the QML view, plus the connection. Several things the interface needs are missing. There is no way to upload firmware to the module and follow its progress and outcome. There are no project operations such as cloning a project, editing its settings or opening a file in an editor. When a port fails to open, the user is not told why. Link faults are not made visible. The window should provide all of these so the interface can drive a full workflow and not just a raw terminal.

Today the window builds its widgets by hand. A private struct holds raw pointers to the splitter, layouts, log view, command line, checkboxes and buttons, and construct() does everything inline: it wires the API to the log, creates the parser, emits the baud rates, connects the link and reads the settings. Beyond the log and command line, the QML side only gets the connection, the API and the two boolean properties. It has no way to start a firmware upload, learn the result codes, or work on a project. A failed open just returns false through OpenDevice with no explanation.

The widget struct is the first thing I want to drop. It mirrors what a Designer form would generate, and keeping it in sync by hand is a chore. I'll switch to a forward-declared Ui::MainWindow held in a unique_ptr, with ui_mainwindow.h included only in the source. That lets the long list of Qt forward declarations go from the header. construct() then becomes a sequence of named steps: buildWidgets, loadInterface, connectApiAndLog, connectUpload, which lives in its own source file, createParser, offerBaudRates, connectLink and loadSettings. Order matters here. The interface has to load before anything is emitted to it, or it would miss the baud rates and the first port list. I'll put that in a comment rather than trust readers to guess.

For uploads I'll embed a FirmwareUpload built on the wifi object, rather than putting the state machine in the window itself. The window exposes an uploading property with uploadingChanged, plus upload_progress and upload_finished(ok, reason) signals. It also gets slots for the module's flash responses, the boot event and the MAC address event. An upload counts as finished only once the module has booted the new firmware, not when the last block is acknowledged, which is why evt_boot belongs here. The edge cases are a failure status part way through, a boot that never arrives, and a second uploadFile call while one is running. I still need to check how FirmwareUpload treats those.

Open failures are handled on the link side: UartHVConnection now emits LinkError with a reason beginning "Could not open". While open_port runs, I'll set an opening flag and capture that text in openError, then emit open_failed(reason) so QML can show it. Outside that window, link errors go to showLinkError as a red log line that no filter hides. Doing it this way keeps one source of truth for the message and avoids passing the reason back through the HVConnection interface's return value.

The project side needs an HVProject model, a CloneProjectDialog and a ProjectSettingsDialog, plus invokables for editFile, selectFile, cloneProject and projectSettings. The editor program comes from settings, defaulting to the desktop opener. Alongside these go resultText, so QML can turn codes into words, and copyFlowChart with its shortcut text. The settings dialog is owned through a unique_ptr, while the clone dialog is parented to the window. The LogClock member gives log lines their timing.

Tests should pin down a few things. The clone dialog's browse buttons must each fill only their own edit, and a cancelled chooser must not capture later selections; the clone dialog test already covers that. An open failure should produce exactly one open_failed with a "Could not open" reason. uploading should flip and signal at the start and at the end, and upload_finished should report ok only after the boot event.